Rotated logs often include gzip-compressed files such as app.log.2.gz. Today these open as raw bytes, so their lines cannot be read. They should read as text next to the plain files in a set. A compressed file that is cut short or damaged should still show the lines it holds and report the problem to the user.

Source::file currently opens its file directly as a cpp::RandomAccessFile from the path, unless a file was already opened and passed in. The reader does the same in beginGeneration. That gives the raw bytes of a .gz file. I want both places to go through one shared opener, cpp::openText, which picks compressed or plain reading from the file itself and still returns something the line reader can use for random access. I prefer this to putting decompression inside the reader, because the store, encoding detection and following all keep working unchanged. A file that was already opened is still used as it is.

A truncated gzip stream can only be detected once the reader reaches the end. So the reader notes the fault when it catches up, sends an empty batch so the document notices, and clears the fault when a new generation starts. Source needs a fault() accessor that returns an empty String when there is no reader. Tests should cover a compressed UTF-16 file larger than a block alongside plain files, with the live log still followed. They should also cover a half-cut gzip file that shows its leading lines and reports a fault.